When an OpenSearch description names an encoding the importer cannot read, the error message quotes that name raw. Line breaks and terminal escape sequences from the file then leak into a reason that should be one line. Error messages should stay on one line whatever the input bytes are, and the fuzzers should enforce that.

Today `DescriptionText` builds its unreadable-encoding error by pasting `declared`, the name taken from the XML declaration, straight into the message. A crafted declaration carrying CR, LF or ESC therefore breaks the reason across lines or moves a terminal's cursor. The SQLite reader already solves the same problem locally: its `Message` helper replaces every byte below 0x20 and 0x7F with a space. Rather than copy that loop, I'll move it into the file-bytes module as a shared helper and have `Message` call it. Then I'll wrap `declared` with it in the encoding error. Only the quoted file text needs cleaning; the rest of the message is ours.

To catch this and any other path that quotes input, both fuzzers (OpenSearch and mozlz4) should check that the error has no CR or LF. The OpenSearch one uses its `Check`. A unit test should pin the exact message for a declaration containing "\r\n\x1b", expecting each control byte to become one space. The other error paths probably deserve a look for raw quoting too.